When the quality is not Low, the 32-bit picture is decoded into a private buffer and only then handed to the view, which adds a step between decoding and display. The decoder should write straight into the picture the view paints from. The view must still be able to paint while the decoder waits for more of an update from the server, so a slow server never freezes the GUI.

Today the library decodes into `decoded`, sized at four bytes per pixel unless `lowColour`, and `showDamage` passes that buffer to `frames.publish`. I want 32-bit pixels to go straight into `frames.pixels()`. Then the session has to hold the `FrameHandover` while the library writes, or the view could paint half-written pixels. Holding it for all of `HandleRFBServerMessage` is not enough, though. That call blocks in `ReadFromRFBServer` while the rest of the update arrives, and the GUI thread would wait on the server for as long as that takes. So the read wrapper here needs a thread-local hook that it calls around each read that really waits. A read the library can serve from `client->buffered` never touches the socket, so it skips the hook. The hook is set only while a framebuffer update is being decoded outside low colour, so cut text and 8-bit updates never hold the picture.

Writes into a full socket count as waits too, by the interface's own comment, and still need a look elsewhere. `allocateFrameBuffer` and `convertDecoded` must point `rfb->frameBuffer` at the picture or at the 8-bit buffer. A test should check that the view shows the picture's pixels while the server holds back the rest of an update.